The mean load chart sits flush against the window's right edge, with no margin, while the variance chart stops short on the right. The two charts are different widths and neither is centred. Both should be the same size and centred horizontally, with equal left and right margins.

Today the client area is 7365 twips wide and both chart areas start at x = 600. The mean chart is 6765 wide, so it ends exactly at 7365. That is the result of trimming the designed 6855, which overran the edge by 90 twips. The variance chart is 6495 wide and ends at 7095, leaving 270 on the right against 600 on the left. So the first fix only stopped the overflow: one chart touches the edge and the two look lopsided next to each other. Trimming the mean chart a little more would still leave the variance chart off-centre. Instead I make both widths 6165, so 600 + 6165 + 600 = 7365 and the left and right margins match. The origin and the height of 4215 stay as they are, and I update the comment to explain the centring.

Code that places axes, labels or the legend from these rects probably still needs a look, since both charts get narrower. A test should check that each rect lies inside kClientArea and that its left and right margins are equal.